Game state fields such as the rider's stage, banner phase, crash state and the creature's phase are set using bare integers. A reader has to know what each number means, which makes setup and progression code hard to follow and easy to get wrong. The values should be readable by name.

In setUpNewGame the rider starts with p.stage = 1 and p.bannerPhase = 1, and the world resets w.dinoPhase = 0. The only hint about what these numbers mean is a comment on the banner line. The header now gives named values for these fields: stages, banner phases, creature phases, crash states, poses and lanes. The new-game setup should use them, in the same way changeLevel and updateLevelBanner do. The fields themselves stay plain ints, so every named value has to equal the number it replaces: stageLevel1 is 1, bannerFadingIn is 1 and creatureAwake is 0. Behaviour does not change.

I am keeping the fields as int and not moving to enum class. updateLevelBanner counts bannerPhase up from bannerHeld to bannerFadingOut one step at a time, and that arithmetic needs the values to stay integers. shownLevel = 1 also stays a plain number, because it is the level shown to the player, not a stage. The tests only need their literals renamed. They should still confirm that a level change leaves bannerPhase at bannerFadingIn and bannerAlpha at 0.